The call-out labels over the mouse picture can react to the wrong spot. After the display scale changes, clicking or hovering a label is checked against where it sat at the old scale, and the label rectangle that callers ask for is stale too. This lasts until the control happens to repaint. A click in that window can select the wrong button or none at all. Hit areas and reported label rectangles should always match the current scale and the item as it is now, whether or not a paint has run since.

Today each entry in `m_items` is an `Item` that pairs the `MouseCallout` with a cached `CRect label`. `AddItem` fills that cache by calling `PlaceCallout` at the scale in force at that moment. The cache is refreshed only by `Relayout`, and the only caller of `Relayout` is `DrawControl`. `HitTest` and `GetLabelRect` both read the cached rectangle directly.

That is where the problem comes from. The cache is correct only just after a paint. If `m_scale` changes, `HitTest` keeps testing the pointer against the old-scale rectangle until the next `DrawControl`, and `GetLabelRect` returns it to callers. `SetItemText` doesn't touch the cache either, so if `PlaceCallout` sizes the label from its text, a renamed item also hit-tests against its old size until a repaint. There is a second oddity: a paint routine rewrites state that the const query methods depend on, so correct answers depend on paint order.

One fix the code itself suggests is to call `Relayout` from every place that changes the scale or an item. I don't like that. The scale is probably set outside this class, and every future mutator would have to remember to do the same, or the bug comes back in a new form. `PlaceCallout` is already called per item on every paint, and it is a small geometric computation. So I'd rather drop the cache completely and compute the label on demand from the `MouseCallout` and the current `m_scale`. `m_items` then becomes a plain vector of `MouseCallout`. `Item` and `Relayout` go away, and `AddItem`, `SetItemText`, `GetItemText`, `GetItemKeyValue` and `FindItem` read the callout fields directly. `HitTest` and `GetLabelRect` call `PlaceCallout` under `m_itemLock`. `DrawControl` just uses the geometry it already computes per item. With one source of truth, hit area, reported rectangle and drawn label cannot drift apart.

Edge cases. The bad-index guards in `GetLabelRect` must stay, so it still returns an empty `CRect` for an out-of-range index. `HitTest` still returns -1 when nothing contains the point. It still returns the first matching item in index order, so overlapping labels resolve as before. Every label placement still reads `m_scale` and the items under the same lock. The per-query cost is one `PlaceCallout` per item in `HitTest`, which is negligible for a handful of mouse buttons.

In the header, the private `Item` struct and `Relayout` declaration go, and the `GetLabelRect` comment should say the rectangle is at the current scale and is the item's hit area. While I'm in these headers, I'll also spell out the empty-space case in the comments here and in the button list beside the picture. A press on empty space reports -1, which reaches the main window as wParam 0xFFFFFFFF, and it has to ignore that rather than treat it as item 0. I should still check that the main window's handler actually does this; that is separate from this change.

A test should add items, change the scale without painting, and then check two things. `GetLabelRect` must equal `PlaceCallout(item, newScale).label`, and `HitTest` at a point inside the new rectangle but outside the old one must return that item's index. It should check the reverse case too, where a point only in the old area gets -1. A second case should change an item's text and confirm the rectangle follows if `PlaceCallout` depends on text. It should also cover `GetLabelRect` returning empty for -1 and for `GetItemCount()`.